Tests cannot open the before-printing label dialog the way the program does, with a real label set, printer and count, and read back what the user chose. Also, a count outside 1 to 999 should show the corrected value, and Enter should confirm cleanly.

Today the test helpers for the before-printing dialog can only drive a modal window that something else opens. The real entry point, PokazPrzedWydrukiemEtykiet, takes the label set, printer, count and the flags, and writes the chosen printer, count and "count from item" back through references. I want tests to call it directly. So I give the helper header a thin pass-through with the same parameters and a forward declaration of THLVEtykiety, rather than pulling in the whole labels header. The test fixture also probably moves into a shared EtykietyNaBazie so that these tests get a real set to pass in.

Calling the entry point directly exposes two dialog faults. When the typed count is clamped, KontrolkaDoDanych calls ResetView. That probably redraws whatever the edit already held instead of the clamped Ilosc, so I set the text from IntToStr(Ilosc) before Abort. ObsluzEnter also converts MEdIleSztuk by hand before clicking OK, and the OK path probably converts it again, so I drop the extra call. Tests should check that 1500 shows 999 and is refused, and that Enter with a valid count returns it through ilosc.